The Edit menu's Cut, Copy, Paste and "Inhalte einfügen..." entries do nothing today. They are placeholders. Users need to move text, formatting and objects between documents and other programs. The commands should copy the selection or the selected objects, and cut should do this as one undo step. Paste should accept the program's own stream, plain text or a bitmap, and the dialog should let the user pick the format. The standard shortcuts Ctrl+X, Ctrl+C and Ctrl+V should work.

The menu registers these commands with `commands_.later`, so they have no action. The Editor also has no clipboard entry points. I am declaring `KopierenInZwischenAblage(bool cut)` and `EinfuegenAusZwischenAblage(int32_t type)`. In the second, 0 means the first usable format among stream, text and bitmap, and 1 to 3 force one format. I am also declaring `InhalteEinfuegenAusZwischenAblage` for the dialog and `insertPicture`, which places a picture cell sized by its resolution as one "Grafik einfügen" undo step. The clipboard itself goes through new EditorHost virtuals. That keeps the editor testable without Qt, and the defaults offer nothing.

Cutting selected objects has to be a single undo step. `deleteSelectedObjects` opens its own "Objekt/Feld löschen" step. So I am splitting the removal into `removeSelectedObjects`, which makes no undo copy, and cut can call it after taking its own snapshot. The private helpers `pasteFormattedText`, `pastePlainText` and `pasteBitmap` should return false when their format is missing, so that type 0 can fall through to the next one. Tests should check that: the stream and the CP1252 text are both placed on the clipboard; cut leaves exactly one undo step; paste falls back correctly when a format is gone or the host returns nothing; and the picture size follows the picture's DPI, with `screenDpi` used when it has none.